After stop() returns, the sync engine's start-up task and any in-flight change handling, such as downloads still under way, can keep running. The owner has no way to know when that work has actually ended. This matters most at quit, where letting the engine go too early is a problem. Owners need a way, callable from any thread, to ask whether background work is still running. The work can depend on the main thread, so an owner waiting on the main thread must keep serving it.

Today start() loads state and hands runStartup() to a detached Task that holds a shared_from_this() reference. Nothing records that this task is running. Change handling is tracked separately: m_work has an unfinished() count. stop() clears the running flag, but downloads already under way go on. An owner therefore cannot tell when it is safe to release the engine. The detached task's captured self keeps the object alive, but the owner still has no signal.

I'll add an atomic m_startupRunning flag. start() sets it before detaching the task, and a small RAII guard inside the task clears it however runStartup() exits, including by exception, so a waiter is never left hanging. A try/catch would work too, but the guard is simpler and covers every exit path. hasBackgroundWork() then returns the flag OR m_work->unfinished() > 0. Because both parts are atomic or counted, any thread may call it. The header comment must spell out two things. The check is only meaningful once stop() has returned. The work may post to the main thread, so a waiter there must keep the queue running rather than block. I don't want to add a blocking wait method, because that would deadlock exactly in this case.

The test builds the engine through the factory and makes downloads slow with an injected delay. It checks three things:
- hasBackgroundWork() is false before start() and true right after it.
- It stays true after stop() while transfers are active.
- It turns false while the loop is being run.

After that, the test waits and confirms that local files and the activity count no longer change, and that the flag stays false.